Several test files each carry their own private copy of the same small PDF builders: a stream-object formatter, a one-page document builder, an 8 x 8 image page, a small cuttable page and a seeded noise generator. The copies have already drifted. One always writes a /Filter entry, and one doubles a space when the dictionary is empty. New tests cannot reuse them without pasting them again. I want one shared set of these builders in the common test-support code, producing the same kinds of documents, so every suite builds its fixtures the same way.

The shared support file already has raw_pdf and pdf_with_missing_pages. The truncation test file defines its own small_pdf, one_page, page_with_image and garbage in an anonymous namespace. The fixtures test file defines its own stream_object and assembles images_pdf by hand: catalog, pages node, page, content stream and two image streams. pdf_with_missing_pages also writes its "<< /Length … >>\nstream\n…\nendstream" text inline. Each copy formats streams slightly differently. The fixtures version of stream_object always puts a space before "/Length", so an empty dictionary gives "<< /Length". The truncation version of page_with_image always emits "/Filter " plus whatever it is given.

I'm moving these builders into the support code and declaring them in the header next to raw_pdf. stream_object becomes the single place that writes /Length and the stream keywords. It skips the extra space when the entries are empty. one_page, pdf_with_missing_pages and the image builder all go through it. I'm splitting out image_8x8, with its filter optional, because both suites need the same 8 x 8 RGB image dictionary: the truncation tests with a filter, and images_pdf once plain and once with /ASCIIHexDecode. That lets images_pdf shrink to a single one_page call with two image_8x8 objects and the font. I'm keeping one_page's default for more_objects in the header declaration only, not in the definition.

One edge case needs care. The old small_pdf appended "endstream" straight after the content, relying on the content's trailing newline. Through one_page it now gets "\nendstream", so the bytes after the content grow by one. /Length still equals the content size, so the document stays well formed. Tests that cut with cut_after at a marker plus an offset may land on a different byte near the end, though, and I should check that those offsets still fall inside the content. garbage moves unchanged, so seeded noise stays identical.

After the move, both test files have to drop their local definitions, or they will collide with the header. The tests should confirm that images_pdf still renders both images and the text, that the truncation cases still fail or recover as they did before, and that pdf_with_missing_pages still opens with the same page count.